Reading a text column from a prepared statement is done by small private helpers copied into more than one source file: the history reader has one, the inventory code has another. The two copies already differ: the history one turns a NULL column into a null QString, while the inventory one hands whatever SQLite returns straight to the UTF-8 conversion without checking. I want one shared way to read a column's text from the statement wrapper, with one clear rule for NULL values, so every caller reads text the same way and no file keeps its own copy.

Today the history code builds each TRigaMovimento in RigaDa from a raw sqlite3_stmt pointer, which it gets from q.handle(), and calls a file-local Testo for the action, the date string, the name and the description. That Testo checks sqlite3_column_text for a null pointer and returns a null QString in that case; otherwise it decodes the bytes as UTF-8 with the length from sqlite3_column_bytes. The inventory file has its own Testo that skips the null check. So the same kind of read behaves differently depending on the file, and a third caller would likely add a third copy.

The natural home is TIstruzione, the wrapper that already owns the statement and steps it with riga(). I'll add a const member testo(int colonna) that holds the history version's logic, null check included, and document it in the header: the text is read as stored (UTF-8), and a NULL value gives a null QString. I'm keeping the numeric readers (Numero, Chiave, the plain sqlite3_column_int calls) as they are. They are not duplicated in the same way, and moving them too would grow the change for no clear gain. RigaDa will take the TIstruzione by const reference and still get the raw handle for those columns. Both call sites, in TLettoreStorico::leggi and LeggiMovimento, will pass q instead of q.handle().

In the inventory file, ProdottiDaContare and RegistraInventario will switch to s.testo, and its local Testo goes away. This quietly gives those columns the null check. I should look at whether callers there depend on telling an empty name apart from a missing one. A test should pin down that a NULL text column comes back as isNull() and an empty string as empty but not null. It should also check that non-ASCII UTF-8 survives the round trip, and that history rows still parse their date from the first ten characters of the stored text.